Looking up an application's bundle reads its desktop entry file twice, once for the identifier and again for the command. A bare program name is also searched on PATH on every lookup. When many entries name the same program, this repeated file and PATH work adds up. The results should stay exactly as they are now, but cost less.

In bundleAt, a cache miss calls RunningApps::shared().bundleIdentifier(appPath) and then, if that gives an identifier, bundleCommand(appPath). The Linux implementation builds a DesktopEntryFile in each call, so the file is parsed twice. bundleCommand also calls QStandardPaths::findExecutable for a bare name every time. I'll ask for both in one call through a new RunningApps::bundle() that returns the identifier and the command together. The base version just chains the two existing calls, so other platforms keep working unchanged. The Linux override reads the file once and looks up PATH through a per-event-loop-turn cache. Caching across turns would miss programs that are installed or removed later. Here, bundleAt only needs to move the two fields out of the returned struct.

The path, standardPath and resolvedPath handling stays as it is. Tests should check that bundle() matches bundleIdentifier() and bundleCommand() for several cases: a bare name on PATH, an absolute path with "%%", a link resolved to its canonical target, a missing program, an unbalanced quote, and a Link-type entry that gives nothing. Another test should confirm that PATH is searched again on the next event loop turn.